The insert workloads in the benchmark only show how fast an empty table fills. That hides the more useful question of what it costs to add to a table that already holds n records, with its indexes already populated. The exclusive, one-transaction insert also runs up to a million records, which strains the run's time budget and repeats the work of building the size's table anyway. I want the insert workloads to add 10% to a table of each size, with names that say so, and the full fill of a table to be reported once per size.

Today `InsertRows` writes ids 1 through n and reports n records. The three `Insert` workloads, plus the large-object write that reuses `InsertRows` with memos, therefore time a fill from nothing. `Read` and `Change` set `From = Source::Results` explicitly, while `Workload::From` defaults to `Source::Empty`. The exclusive insert is the only change workload that goes up to `Million`. The others stop at `ChangeSizes`, and the comment above that constant explains why: at 1M they would blow the time budget.

The runner already builds a master table per size by inserting ids 1..n under exclusive access, and an exclusive fill at 1M repeats that work. The runner is gaining a way to time that build and print it as a line of its own: `Master` takes a `SideResult*`, and `MeasureBuild` prints "fill an empty table, exclusive / one transaction (one run)". With that in place, the insert workloads can measure something different, namely growth of an existing table. So `InsertRows` should start at n + 1 and stop at n + n / 10, returning n / 10. Those ids cannot collide with the 1..n already in the copy. `MakeRow(id, n)` keeps n as its second argument, so the new rows are shaped the same way as the master's. I still need to check that `MakeRow` handles ids above n sensibly. The exclusive variant drops to `ChangeSizes` like the others. The comment on `ChangeSizes` gains a note that the 1M fill is measured once, as the table is built.

The `Source` enum's `Results` becomes `Records`, meaning a copy of the size's table of the workload's kind, and it becomes the default. That lets `Read` and `Change` drop their explicit assignment. It also means the inserts start from a filled table, unless the `Insert` helper sets `From` to `Empty`. I need to look at that helper, because if it does, the new id range would land in an empty table and the 10% label would be wrong. The "table without indexes" variant relies on the runner building a plain master. The new `kind` parameter and the "plain-" in the key cover that.

The names change to "insert 10%", "insert 10%, exclusive / one transaction" and "insert 10%, table without indexes". "large objects: write" becomes "large objects: insert 10% with memos", and "large objects: read" becomes "large objects: read every memo". The large-object write now adds memo rows on top of a table whose existing records probably have no memos. Its `ReadMemos` check then covers only the new rows, which is fine as long as both engines agree.

Small sizes are an edge case. For n below 10, n / 10 is zero: nothing is inserted and the record count is zero. Any per-record time the runner computes would divide by zero. I should confirm the smallest size in the size list is at least 10, or that zero records are printed sensibly. Integer division also means n + n / 10 is exact only when n is a multiple of 10. The reported count matches the loop either way, since both use n / 10.

A test should pin down a few things. After an insert run at size n, the table holds n + n / 10 records. The new ids are exactly n + 1 through n + n / 10. The workload reports n / 10. The engine and SQLite digests match for each insert variant, including the plain table and the memo one. The build line should appear once per size with matching checks on both sides.